The main console window opens at whatever size its layout asks for, which can run off a common 1366 x 768 laptop screen. It should open fully visible there, with room left for the window frame and a panel, so nobody has to drag or resize it first.

Right now the constructor of frmMainCKelvra builds its pages and never sets a size. The window opens at whatever size Qt chooses from the layout, so a tall set of pages can push it past the bottom of a 768-pixel screen. My plan is to resize it once, right after BuildPages, to a fixed opening bound of 1280 by 680. That height still leaves space for the title bar and a taskbar. The width is the smaller of sizeHint's width and 1280. The height starts at 680 and is clamped to that bound with boundedTo. Setting a maximum size instead would stop users from enlarging the window, which is not what I want. I also need to confirm minimumSize stays at or below this opening size, or resize will just be overridden.

A test should check that the opening size is at most 1280 x 680 and at least the minimum size. It should also check that txtGetData, the log, takes the leftover height: at least six lines at the minimum size, and exactly 100 pixels taller when the window grows by 100. The layout work around this probably also lines up button widths and the relay boxes, and that alignment is worth pinning down in the same test.